The simulated board's serial line is too kind to the firmware. It waits whenever simavr says the UART's buffer is full, so a firmware that falls behind never loses a byte. A real USB serial chip has no flow control, and the chip overruns once three bytes wait unread. The pace is also off, because simavr counts a parity bit that 8N1 does not have.

The simulation should keep real timing and count lost bytes where the chip would lose them. Tests should also be able to:
- inject a byte with a framing error,
- see a real reset cause (power-on, reset pin),
- make the firmware hang.

Today `HostWrite` schedules the first byte one cycle later, and `FeedUart` then feeds bytes every `kUartByteCycles`, which is 94 µs. A notify on `UART_IRQ_OUT_XOFF` sets `uartFull_`. While that flag is set, `FeedUart` leaves the byte at the front of `toBoard_`, bumps `uartRefused_` and tries again one byte time later. The effect is flow control: the host holds back until the firmware drains simavr's 64-byte queue. No byte is ever lost, so a firmware that reads too slowly passes every test. That is the hole I want closed, because the real link has an FT232-style chip that sends regardless.

I'll drop the XOFF notify, `uartFull_` and `uartRefused_` completely rather than keep them beside the new model. Obeying XOFF is exactly the behaviour that is wrong.

Each byte now arrives when its stop bit would end, so the first one is scheduled a full byte time after the write rather than one cycle. At that moment the byte is either raised into the UART or counted in `uartLost_`, and it is popped in both cases.

To know what the chip would hold, I need the count of unread bytes in simavr's input fifo. I'll take it from the write and read indices, masked with `uart_fifo_fifo_size - 1`, which assumes the size is a power of two. If three or more wait, the new byte overruns: two sit in the receive buffer and one in the shift register. Reading the fifo needs the `avr_uart_t` itself, so I'll find it by walking `io_port` for kind "uart" and name '0'. If it is missing I'll throw `BoardError`.

The pace becomes 16 MHz × 10 / 115200 cycles. I'll also write that value into the UART's `cycles_per_byte`, so simavr's own receive timing agrees with the feeder instead of using its eleven-bit figure.

Framing errors need somewhere to live. `toBoard_` becomes a deque of 16-bit simavr input values, so a byte can carry `UART_INPUT_FE`. `HostWriteFramingError` queues such a byte the same way `HostWrite` does.

simavr leaves MCUSR to its user, but the firmware now reports a reset cause in its HELLO. The constructor will set the power-on flag at data address 0x54. `Reset()` will OR in the reset-pin flag after `avr_reset`, which probably leaves that register alone, as the real chip keeps the cause of a reset by its pin. While in `Reset()`, I see a second bug. The reset clears the port's input register, but the clock and data IRQs keep their last values, so `ApplyLines` would be filtered as no change and the pins would read low. Setting both IRQ values to 2, a level no pin has, forces the next raise through.

`Jump` just sets `avr_->pc`, so a test can send the firmware into a loop and check that it recovers.

The header comments, the `UartLost` accessor and the host codec in the tests have to follow.

Tests should pin down several things:
- A stalled firmware loses bytes, counted by `UartLost`, while a sound one loses none at full line rate.
- A framing-error byte produces the firmware's error report.
- HELLO reports power-on first and the reset pin after `Reset()`.
- The line levels are seen correctly right after a reset.
- A forced hang via `Jump` ends in a fresh HELLO.